Playing a slide is slow because the costly resolution computation reruns on every frame in which something is moving. It works out how large each picture gets on screen over all key-frame times. It should run once after loading and again only after a key frame has been edited. Otherwise playback pays for work that gives the same answer.

Right now TKelSlide::Update calls ComputeResolution whenever it is not already resolving and either the slide was never resolved or IsAnimating() is true. IsAnimating returns true when the object is Dirty, and it probably also looks at key points that are animating, so the rule runs on ordinary playback frames. The result depends only on the key frames, not on the current time, so rerunning it while the slide moves is wasted effort. I want a narrower trigger: a recursive KeyFramesEdited() on TKelObject that returns true if any KeyPoints entry reports Changed(), or if any child's subtree does. Update then uses that in place of IsAnimating. The fResolving guard stays so the rule cannot recurse into itself. I still need to check where Changed() gets cleared, probably during ComputeResolution's refresh, or the slide would keep recomputing after a single edit.

To make this testable I'll count runs in fResolutionRuns and expose them through ResolutionRuns(). The test records the count, steps SetTimeAndUpdate from 0 to 4000 in 100 ms steps, and expects no new runs. It then scales a key frame up with SetValues and updates once. It expects exactly one more run and a NeedWidth that reflects the larger scale.